The unit tests write every UTF-16 string as a bare u"..." literal: file names, output paths, batch names, extensions and expected error messages. That ties the tests to one literal spelling, while the library is meant to route wide text through a single project-wide convention that can be adapted per compiler or platform. The test sources should spell all their wide literals the same way the project does. That way the suite builds and compares correctly wherever the library does. The behaviour under test and the expected texts must stay exactly as they are.

Today the grid-import tests (the `GridImport` fixture around `the3DDHandler()`) build their inputs and expectations from raw u"..." literals. Examples are the output folder "/out", the scan path "/proj/ScanPos001.3dd", the batch name "tests", the expected exported name "/out/ScanPos001_0.nox", and a table of reasons such as "the grid reader's Open answered HRESULT 0x00000001: ...". The same pattern runs through the conversion tests, the handler registry tests and the batch defaults tests. Each of them hard-codes the `u` prefix instead of going through the project's wide-literal macro, `KS_WIDE`.

The need is consistency with how the library spells wide text. If the literal form has to change for some toolchain, every test that writes u"..." would need editing by hand. Worse, some would quietly stay out of step. Wrapping each literal in `KS_WIDE("...")` puts that choice in one place. I still need to check which header defines the macro and that every test file already reaches it through its includes.

I am keeping the types as they are. Comparisons still go through `std::u16string`, the extension loop still iterates `const char16_t*`, and the `Row` table still stores a `char16_t` pointer with `nullptr` for the success row. So the macro has to produce a real string literal of that type, not a converted object. Two uses depend on that. In the registry test, `char16_t extension[8] = KS_WIDE("x")` initialises an array, which only works from a literal. And `std::u16string(scan.getFilename()) + KS_WIDE(": ") + row.reason` needs something that appends to a u16string. Making it a function returning a string would break both, so a literal-producing macro is the right form.

Long messages are split over several source lines. Under the current code the continuation pieces carry their own `u` prefix and the compiler concatenates them. I wrap each piece in its own `KS_WIDE(...)` and rely on adjacent-literal concatenation after expansion. That gives me "...no grid " followed by "scan", and the three pieces of "a grid of 2000000 x 3 cells cannot be in a file of 1000 bytes: the file is shorter than its header says". Each piece's trailing spaces must survive exactly, or the `find` checks against `feedback.errors[...].reason` stop matching. The empty-string checks in the batch defaults test become `KS_WIDE("")`. A couple of lines also need rewrapping where the wrapped literal pushes them past the line width. One example is the `find` calls with `std::u16string::npos` on its own line. Another is the `.nox` registry assertion with its streamed message.

Beyond the four test files I can see, other test sources probably use u"..." too. I should search the test tree for any remaining bare `u"` prefix and convert those as well, so no file is left on the old spelling. Narrow `char` literals such as "ksioAddGroupW(6,Scan(Single))", the `EXPECT_STREQ` on the narrow description and the `linesStartingWith` probes stay plain. They are ordinary byte strings and must not be wrapped.

No assertion changes meaning. The tests should keep pinning the same things. The per-scan output is named with suffix `_0` and carries the normals flag. Each reader failure yields exactly one `ResultFailed` error whose reason is the scan filename, ": ", and the call-specific message. Impossible grid sizes are refused before any writer call. Only exact lower- or upper-case ".3dd" extensions are accepted. The real check is that the suite still compiles, including the array initialiser and the concatenated literals, and passes with identical expected text.